The archive tests' fixture builds its own per-test temporary folder, with its own cleanup and its own file-writing helper. Other test suites probably do the same. The fixture should reuse the project's shared temporary-folder test base so this setup is no longer duplicated. Every archive test must keep working unchanged in behaviour.

Today ArchiveTest derives from ::testing::Test. In SetUp it builds m_root from TempDir, the process id and the test name, wipes that folder, and creates base and src inside it. It removes the folder in TearDown and defines its own Write helper. I am moving it onto corvina::testing::TempFolderTest. That base probably gives a fresh m_dir, cleans it up afterwards, and offers a Write that creates the parent folders. I still need to confirm that it really provides all three. If it does, the fixture only calls TempFolderTest::SetUp() first, then creates base and src under m_dir and sets baseDir. m_root, TearDown and Write go away.

Dropping m_root means every test that joins paths onto it must switch to m_dir. That covers the builder, reader and source-list tests, and this allocation test. It includes paths used in lambdas, fs::rename targets and setupPath. No new test is needed. The existing suites passing unchanged is the check, including the per-test isolation they depend on.